Style events such as the apply-style, apply-colour, draw-text-back, draw-style-text, draw-checkpoint and draw-paragraph-background handlers are called directly whenever text is painted on screen or printed. They bypass the per-document gate that should decide whether a handler may run. Printing and preview need the same treatment as on-screen painting. Each of these events should be asked through the document's gate. If the gate refuses, the page's painting step should stop cleanly rather than go on with half-applied canvas state. Documents with no handlers assigned must print exactly as they do now.

Today the printable data's painting code calls DrawParaBack, ApplyStyleColor and ApplyStyle with no link to the document. PaintParagraphDecoration calls DrawParaBack. PaintPageText calls ApplyStyleColor, ApplyStyle, optionally DrawTextBack, and then DrawStyleText. DrawPage calls DrawCheckpoint when rpoShowCheckpoints is set. Inside TRPStyle each of these fires its std::function event directly whenever one is assigned, then honours doDefault. Nothing between the event and the handler can veto the call, and the painting code never learns that anything went wrong. It carries on to the border, the next draw item, or the next line.

The events in TRPStyle are becoming TRPProgramEvent members. The style methods are turning from void into bool. They will pass their event and arguments to AskThroughTheGate together with the TCustomRPData they are painting for, and return false when the gate refuses. The formatted on-screen painter is already being moved to this form. This file is the print and preview side of the same work. It needs RPGateDoor.h, it has to hand `this` to the calls that take a document, and it has to stop dropping the new bool results. DrawTextBack and DrawCheckpoint already take the document as an argument. For those two the only change is to route the result. I'm also shortening the draw-state argument to DrawTextBack to {}.

One option is to check the bool with an if/return at each call site. I'd rather wrap every call in GoOnOrEndTheStep, the same helper the formatted painter uses. Then both painters react the same way to a refusal, and the policy for what ending a step means stays in one place. Probably that means abandoning the current item or page paint instead of the whole job, but I need to confirm that against the helper before relying on it. Hand-written early returns in PaintPageText would also skip TRPTextSurroundingsScope-style cleanup less predictably than a shared mechanism does.

Some edge cases. DrawTextBack only runs when OnDrawTextBack is assigned, and that guard stays. DrawCheckpoint stays behind the rpoShowCheckpoints test. The SetTextCharacterExtra call sits between ApplyStyle and DrawTextBack. If ApplyStyle is refused, the step should end before character spacing is touched. I need to check that GoOnOrEndTheStep actually prevents the later statements from running rather than just recording a flag. doDefault must keep its meaning: a handler that clears it suppresses the default drawing, but the step still continues because the gate allowed the call.

Other calls need a look too. TRPTabItemInfo::DrawTab now gets `this` so the style calls it makes internally can be gated. Its own result isn't wrapped here, so I need to check what it returns and whether it already ends the step itself. The page-break branch calls brk->Print with the style, and OnDrawPageBreak is also becoming a program event. Whether that path reaches the gate, and with which document, still needs checking. DoDrawCheckpoint is a separate document-level notification and is probably out of scope. Every other caller of the changed TRPStyle signatures across the project has to be updated or it won't compile.

A test should print and preview a document with no style handlers and confirm the output matches the current output. With a handler assigned and the gate allowing it, the handler should run once per draw item and doDefault=false should still suppress default drawing. With the gate refusing a given event, for example OnApplyStyleColor on one item, painting for that step should stop and no further style events should fire for that item. Cases should cover paragraph backgrounds, tabs and checkpoints, and the screen painter should behave the same way for the same refusal.